The shared metrics for the widget kit are not the single source of truth they should be. Some values are hard-coded in widgets instead: the settings row's text spacing and the pull-to-refresh distance per wheel notch. Some entries seem unused. One slop value is named for long press but also decides when a swipe becomes a drag. Tidy this up so that tuning a size means editing one place.

Right now SettingsRow sets a literal spacing of 2 between its title and subtitle. PullToRefresh keeps a file-local kWheelPull of 24 and divides the wheel delta by a bare 120. SwipeActionRow uses longPressSlop to tell a tap's wobble from a horizontal drag, and LongPress uses the same value to cancel a hold. I want two new metric entries, settingsRowTextSpacing at 2 and pullPerWheelNotch at 24, so behaviour stays the same. The wheel code should divide by QWheelEvent::DefaultDeltasPerStep instead of 120. I also want to rename longPressSlop to touchSlop, with a comment, because both gestures share it and a touch slop is a general idea. Keeping two separate slop values would only invite drift.

avatarBadgeShare, avatarRingWidth and sectionCardMargin look unused, so I'd drop them. I still need to search the project to confirm, because any reader left behind will stop compiling. Since the spacing is now a double, SettingsRow has to pass it through qCeil. A test should pin down that one wheel notch still pulls 24 and that a horizontal move of less than 8 still counts as a tap.